Sorting a large watch list by a column is slow, and quote updates slow down as the list grows. Each comparison in the sort converts both cells to display text and back, and finding a row for an incoming quote checks every row. Sorting and quote handling should stay fast on big lists. For codes or thresholds read from GBK files, the sort order must still match the characters shown.

Right now positionOf walks m_rows from the start until it hits the matching id, so every quote that arrives costs time linear in the list length. The sort proxy's lessThan calls left.data().toString().toStdString() on both sides, which means a QString round trip for every comparison. My fix for the lookup is to binary search with std::lower_bound on id. That only works because rows join only at the end with a new, larger id, and a load numbers them afresh in order, so ids rise along the list. I should check append and the load path to confirm that nothing reorders or renumbers m_rows. The lookup still has to return nullopt when the id is past the end or lands on a different id.

For sorting, I want a cellBytes accessor that returns a string_view of the stored field for each column, and an empty view for an unknown column. Quote fields are UTF-8, but code, take-profit and stop-loss hold the file's bytes, which may be GBK. In lessThan, I compare raw bytes unless the column is one of those stored ones and either side has a byte with 0x80 set. In that case I fall back to text() converted to UTF-8. Tests should cover lookup of a missing id, lookup of the last id, and the sort order of mixed GBK/ASCII codes.